The helpers that list every value under a settings key and turn a value's raw data into text are locked inside one source file. The mail agent now being added, and any other settings code, will probably need the same reading. It would otherwise have to copy it and risk handling missing keys or trailing NULs differently. I want that reading shared, with behaviour unchanged.

Today `for_each_value` opens the key under `HKEY_LOCAL_MACHINE`. If the open fails, the key counts as having no values. Otherwise it calls `reg_enum_value` with a rising index until it stops returning `ERROR_SUCCESS`, passes each name, type and data to the visitor, and closes the handle. `text_of` copies the bytes into a string and pops every trailing `'\0'`, so a string stored with one or more terminators reads cleanly. Both sit in this file's anonymous namespace and are used only by `paths_of_values`, so the code coming with the mail agent cannot reach them. Copying them there would give two versions of the NUL trimming that could drift apart.

I'll move both into a shared `settings_values.h` and include it here. Once shared, `text_of` is too vague a name, so it becomes `value_text`. `paths_of_values` calls the moved helper, and `flag` stays here because nothing else needs it. The behaviour has to stay exactly as it is. A missing key calls the visitor zero times, only trailing NULs are cut and embedded ones stay, and empty data gives an empty string. I still need to check that this file keeps the includes it needs, such as `<vector>`. Tests should cover those three edge cases in the shared helpers and show that `paths_of_values` returns the same paths as before.